When the device grid refuses to save a row because its terminal number is already used, the message names only the number. The operator cannot tell which handheld holds that number. The refusal should also name that handheld's device number, so the clash can be found and fixed.

Today WalkDeviceGrid has a `taken` lambda that only answers yes or no. It scans the registered terminals, skipping the row's own index, and then the names already accepted into `added`. The refusal message is kDuplicateNameText followed by the name, so the holder is lost. I will turn that check into one that returns the holder's uid as an optional. For a registered terminal that is devices[i].uid. For a name added earlier in this same walk it is the matching added_uids entry, and the two vectors must stay in step for that to be correct.

RowVerdict gains a `holder` field, so callers can use the uid without parsing the message. A declared DuplicateNameText builds the text in one place, and the tests can use it instead of repeating the concatenation. The test expectations change to name the right holder in each case: a device above, a device below, the same number in a different form (0002 against U2), and a newly added row (NEW1). One test should pin the exact message text.